The switch from one thread to workers partway through a grid has no real test. The thresholds that decide it, a probe of a megabyte and a 10 ms estimate, are fixed in the pipeline, so no small test input ever reaches that path. The reading of RASTMILL_THREADS is also buried in the program's entry code, where no test can reach it. I want both covered. The mid-grid switch should give exactly the bytes and message of a single-thread run, in both directions of conversion. The thread setting should map each kind of text, and the host's core count, to the right settings.

Today the pipeline keeps its thread decisions in file-local constants. PROBE_BYTES is one megabyte and WORKERS_PAY_FROM is 10 ms. THREADS_FROM_CHUNKS is 2, and MAX_WORKERS is 15. With pick_workers set, the converting thread parses the first chunk and then PROBE_BYTES more on its own, timing that second part. It starts workers only if the rest would take longer than WORKERS_PAY_FROM to parse on one thread. A test input would need to be many megabytes, and slow enough, to cross that line. Even then, whether it crosses depends on the machine's speed. So the existing "workers picked on the way change nothing" style of test never proves that a switch in the middle of the grid leaves the output unchanged.

I'll move those thresholds into a small plan of their own, with the current values as defaults, and carry them in pipeline_settings. Production code keeps the defaults, and a test can set probe_bytes and workers_pay_from itself. I rejected an environment variable or a build flag for this. Either would leak a test knob into the shipped program, and a test could only set it for the whole process, not per case. The constants' long comment with the two-core measurements should go with them, so that the numbers stay next to the values they justify.

The new test needs a text body of more than a megabyte, so that the default chunk sizes give several chunks. It sets workers_pay_from to zero, so the decision depends only on where the probe ends. I'll try probes of 1, 3000 and 300000 bytes. The small ones cut into the second chunk almost at once. The large one lands well into the grid. Each runs with the program's own chunk sizes and with 5000-byte chunks. The default case matters most, because chunks grow at the switch while a cut token's carried bytes are still in flight. That is exactly where a lost or doubled byte would hide. The test must also compare the message, not just the bytes. It also needs the reverse direction, float elements into text, against a NO_WRITE_BEHIND single-thread run, so that the switch on the formatting side is covered too.

The second gap is thread_settings in the entry file. It calls getenv and strtol, clamps to 1024, and otherwise uses hardware_concurrency with at least one and pick_workers set. I'll lift that logic into a function that takes the setting's text and the core count. That way it is tested with plain values and not with a changed environment. The cases worth pinning down are these. A missing or empty setting picks one thread per core. "1" keeps everything on one thread without picking. "5000" clamps to 1024. "0", "-2" and text with no digits fall back to per core, since strtol yields nothing of 1 or more for them. A host reporting zero cores still gets one thread.

The header's contract should also say plainly that both sides may be text only in a grid of no rows. The failure table's case of text to text with one row, which expected a fatal "unknown format specifier", no longer fits a table of failures a caller can meet. I'll drop it and keep the no-rows text case. How a text-to-text request with rows is turned away before it reaches move_rows still needs a look.

A few other pieces change alongside. transfer_grid goes away, so its callers need checking and probably have to use move_rows and report the failure themselves. The workers' stop flag is likely better as a stop token, with the work condition turned into condition_variable_any, so that the stop signal no longer rides on a plain bool under the lock.